The running repeater variant is kept as a free-form string on the program state. Code all over the program compares it against literal names such as "RDX" and "Westmark". A typo, or a differently-cased stored value like "rdx", compiles fine and quietly behaves as Normal, and each call site has to remember those rules for itself. I want the variant to be one of a fixed set of known choices, plus an explicit "unknown" case for a stored name the program doesn't recognise. Settings must keep reading and writing the same texts. Behaviour should not change.

Today `ProgramState::Variant` is a `std::string` that defaults to "Normal". `IsRDX` and `IsWestmark` compare it to the literals "RDX" and "Westmark". `ChooseVariant` takes a `const std::string&` and branches on "RDX", then "Westmark", and otherwise stores "Normal". `VariantItemFor` compares against `VariantNames[0]`. `LoadSettings` copies whatever text the store returns straight into the state, so an unrecognised value such as "rdx" stays in memory. Everything downstream then has to treat it as Normal, and the variations window has to show it as Westmark. That rule is written out only as a comment. The compiler never sees it, so a mistyped literal anywhere just becomes another unknown name.

I'll replace the string with an enum class `VariantKind` that has Normal, RDX, Westmark and Other. Other captures "stored name we don't know". It runs as Normal because `IsRDX` and `IsWestmark` are both false. The window opens it on the Westmark option because `VariantItemFor` returns 2 for anything that is neither Normal nor RDX. The conversion between text and enum belongs in one place, next to `LoadSettings`. A small table there maps each known kind to "Normal", "RDX" or "Westmark", with `VariantFromText` and `VariantText` on top of it. Unknown text maps to Other. Other, which has no entry of its own, writes back as the first entry's text, "Normal". The default passed to `ReadSetting` should come from `VariantText(VariantKind::Normal)` so the literal is not repeated. The save path needs a look so that `SaveVariantSetting` goes through `VariantText`, because the settings test still expects the stored text "Westmark".

One alternative is to keep the string and check it at every use. That leaves the same literal scattered across the code. Another is to keep the string and add a normalising step at load time. But then an unrecognised name would have to turn into "Normal", and the window would lose the knowledge that it should open as Westmark. An explicit Other keeps that distinction without a magic string.

In this test file, every string literal given to `ChooseVariant` or compared with `p.state.Variant` becomes a `VariantKind` value. `VariantNames` in the header becomes `VariantChoices`, an array of kinds in option order, so the window's options map to kinds directly. The header comment on `VariantItemFor` should now say that Other shows as Westmark. `ChooseVariant` keeps its logic. RDX or Westmark applies its preset only when that variant is not already running, and anything else, Other included, sets Normal. The channel-caption tests, window tests and settings tests switch over the same way. The "rdx" cases become `VariantKind::Other`.

The tests should pin these down:
- The RDX preset applies once, then again after switching to Normal.
- Westmark drops to one channel.
- A preset chosen by the window itself leaves DataSaved untouched.
- `VariantItemFor` gives 0, 1 and 2 for the three kinds.
- Loading "rdx" yields Other and `IsRDX` is false, while loading a known name yields that kind.
- Saving Westmark writes the exact text "Westmark".